The tests that compare the member file's indexed lookups (card numbers and the start-up birthday list) against a plain scan of every row sit with the start-up tests, not with the member-store tests. The store's own card-matching test uses only the small fixture file. In the generated file, duplicate card numbers cannot be told apart, so a wrong row order would pass. Nothing checks that a file without indexes, made by another program or an earlier version, gives the same rows and gets its indexes exactly once at the next start. The store tests should cover all of this.

Today the start-up test class builds a generated member file in its initTestCase, with 4000 members and oddities turned on. It then walks every day of a common year and a leap year and checks that Form1's birthday list matches a list built by hand from every row. Its header says it also checks the indexed lookups against a plain scan. Those checks test the store's indexes more than they test start-up. The member-store test, for its part, has a data-driven cardMatchIsExactText that runs on tests/data/members.sql. That file has only a few rows and one pair of duplicates, 0020.

I want the store test to own the generated file. Its initTestCase generates the file the same way, then renames every row past rowid 4000 to "Copia de …". The generator probably appends the duplicates after the first 4000, so without the rename a copy has the same content as the row it copies, and comparing whole MemberRecord lists could not catch the copies coming back in the wrong order. After the rename I read the rows once with allRows, in table order, and keep them as the reference. listEveryDay moves over unchanged. A new cardLookups runs rowsWithCard and holdsCard for every third card. It also tries cards that no row holds as exact text: "0", the empty string, a leading zero added, a trailing blank, and a quote injection. Each one is compared against a copy_if scan of the rows. I assert that more than ten of the cards are duplicates, so that ordering really gets exercised.

With that in place, cardMatchIsExactText's cases are mostly redundant. The one it covers uniquely is a NULL in a field. I keep that as noValueIsAFailure: after setting email to NULL for card '12', rowsWithCard("12") fails with "no value in field <path>: email", while rowsWithCard("0012") still succeeds. That pins down that only the rows asked for are read.

The riskier case is a file without indexes. unindexedFileGivesTheSameRows copies the generated file and drops ficha_ntarjeta and ficha_cumple. It then checks that rowsWithCard on the copy and on the original agree, and that both give the same non-empty birthday list on 20 May 2026. Next, openOrCreate on the copy must recreate indexes whose sqlite_master SQL matches the original's, and must leave the rows untouched. A second openOrCreate must leave the file's bytes exactly as they are, so the indexes are added once and not rebuilt on every start.

On the start-up side, the generated-file fixture and listEveryDay come out, along with their includes, and the header comment narrows to the idle state, the birthday list and the failures that stop start-up. I also drop the "month 13" birthday row there, probably because the odd birth texts in the generated file already cover a month that does not exist. I should confirm that the generator's oddities really include one before relying on that.

Some smaller cleanups go along with this. In writesChangeTheFirstMatchingRow, the changePoints check gets simpler: an add5 callback that appends '5' shows that the stored "12" of the first 0020 row was seen, not the second row's 20, because the result is "125". A lambda returning no value gives Declined, and card 9999 gives NoRow. In the test support, FixedClock becomes a plain struct with a public date, and FakePrompt loses its constructor that takes answers. I still need to check that no caller constructs FakePrompt with a list of answers.